The application's PLR menu entries (steam boiler, chiller, absorption chiller, VAV fan and pump examples) do nothing when picked, because the commands are never enabled or tied to a form. Users can't open the part-load equipment examples. These menu items should open their example screens, reusing an already open window the same way the Loads and Psychrometrics commands do.

RegisterAllCommands enables each menu path with EnableCommand and a factory lambda. The lambda takes the existing ChildForm pointer and returns it if set, otherwise it builds a new form. Loads and Psychrometrics entries are registered this way, but nothing registers the PLR paths, so those menu items stay inert. The part-load forms (frmPLRBoiler, frmPLRVCChiller, frmPLRACChiller, frmPLRFan, frmPLRPump) probably live in plr/ui/frmPLRScreens.h, so I need to include that header and add five registrations under a "Part-load equipment" comment.

I'm keeping the same reuse-if-existing lambda pattern rather than always making a new window, because it matches the other commands and avoids duplicate example windows. The path strings have to match the menu labels exactly ("PLR/Steam boiler example", "PLR/Chiller example", "PLR/Absorption chiller example", "PLR/VAV fan example", "PLR/Pump example"). I still need to check them against wherever the menu is defined, since a mismatch silently leaves the item disabled. A test should check that each of these paths is enabled, that invoking it with no existing form yields the right form type, and that invoking it again returns the same instance.